When quibbo-send-selection runs and no client is on the bus to take the text, nothing guarantees that it reports the problem or fails. Users and scripts need to see why nothing happened and get a failing exit status, so this should be covered by a test.

The services tests already check that selected text reaches the desktop's messageField when a client is listening. The other path is not covered: the quibbo-send-selection command runs with nobody on the bus to receive the text. What matters there is what a script or a user sees. The command should exit with a failing code and write a message on standard error that starts with its own name. A silent exit or a hang would be wrong. Whether the command already does this needs a look, and it may have to change to match.

I want a test that runs the real binary from QUIBBO_BIN_DIR through QProcess, since only the real binary shows the exit code and stderr. The test writes "hi\n" on stdin and then closes the write channel, so the command never waits for more input. It waits for finished with a generous limit of 20'000 ms, because a bus lookup can be slow. Then it expects exit code 1 and stderr beginning with "quibbo-send-selection: ". I check only that prefix, not the exact wording.